The staging code works out each folder's path relative to the game root through general directory path arithmetic. That arithmetic cleans and reinterprets both paths rather than just reading off the part below the root. Every staged folder is opened beneath the root, so the relative name should be exactly that trailing part, and empty for the root itself.

Today `StagedFiles::relativeOf` asks `QDir(m_root.path()).relativeFilePath(folder.path())` for the answer and maps "." to an empty string. That drags in `QDir`'s own path handling, which cleans both paths and can yield forms like ".." segments. Those forms say nothing useful here, because every `GameDir` this class hands out is opened below the root. Its `path()` therefore extends the root's path as a plain string, and the honest answer is simply what follows that prefix.

So I will compare the strings directly. If the folder's path is no longer than the root's, or does not start with it, the result is empty; that covers the root itself. Otherwise I slice off the root and strip any leading '/' left behind. The stripping copes with a root given with or without a trailing slash. The `QDir` include can then go. This relies on the invariant that folders come only from beneath the root, so I note that in a comment.

A test should pin down three things:
- the root returns an empty string;
- a nested folder returns "a/b" with no leading slash;
- a root ending in '/' gives the same result.